The benchmark source has drifted from the project's formatting style. The argument vector built for each spawned curl in curlAtOnce has misaligned padding, and there is a stray doubled blank line after downloadAll. The file should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

In curlAtOnce, the argv vector passed to posix_spawnp is laid out in aligned columns. The padding after "curl" and "-o" is wider than the formatter's alignment, which is set by the longest entry in that column. Separately, after the closing of downloadAll there are two blank lines before struct Comparison where one is the norm. Neither affects behaviour. The argument strings, their order, the nullptr terminator and the spawn call all stay exactly the same.

I want to fix only whitespace: shrink the column padding to what the formatter emits and drop the extra blank line, rather than hand-restyle or restructure the vector. Other files are getting the same treatment, with an over-long comment rewrapped to the column limit and an initializer list rewrapped to the formatter's layout. No test applies beyond confirming the file builds and that the formatter check reports it clean.